A model curve is laid out on a grid: it starts at sMin, steps by thinning × 0.001 1/Å while s stays within sMax, and closes with a point at sMax. Template files store their curve under keys made from these s values. Today the template code keeps its own copy of the step and works out the grid apart from the model curve. If the two ever differ, even in rounding, a written template curve can no longer be read back. The grid should be defined once, so the template writer, the template reader and the model curve all use the same s values.

Right now `gridStep` (0.001 1/Å) lives in an anonymous namespace in the calculations source file, and only `calculateFitCurve` uses it. The template file code has its own `templateStep = 0.001` next to `templateSMin = 0.01`. `templateCurveIsBounded` uses that copy to check that the curve from `templateSMin` to the default plot bound stays under `DataCalculations::maxCurvePoints`. The template curve is "thinning 1 of the model curve" only because a comment says so, and each side builds its own s values.

Sharing the constant is not enough, because the keys are floating-point s values. Whether a point comes from repeated adding or from sMin + i × step changes the low bits, and so the key text. The same goes for how the step count is capped and how the closing sMax point is added. So I move the walk itself into `DataCalculations`, as a static `forEachGridPoint(sMin, sMax, thinning, visit)` taking a `std::function<void(double)>`. It visits sMin, then steps of thinning × `gridStep` while s <= sMax, at most `maxCurvePoints` of them, then sMax. `gridStep` becomes a public `static constexpr` member so `templateCurveIsBounded` can use it, and `templateStep` goes away. A callback keeps each caller's work (computing model values, writing keys, reading keys) in its own place while the s values come from a single loop. I need `<functional>` in the header.

For edge cases, `calculateFitCurve` already refuses ranges without finite ends, which have no grid, and thinning below 1, which would not advance. I have to decide whether that guard moves into `forEachGridPoint` or stays with each caller; putting it in the function seems safer, so readers get the same protection. The cap on the number of points must hold the same way for every caller. I still need to check how the closing sMax point behaves when it falls exactly on a grid step. Whatever it does, it must be the same for writer and reader. After that, `calculateFitCurve` and the template writer and reader all get rewritten to use the shared walk. While editing the header I also rewrap the long parameter lists of `calculateFitCurve`, `calculateDeviationCurve` and `correctMeasuredData`; their signatures stay the same.

Tests should cover a template round trip: a curve written for a given wavelength reads back with every key found. They should check that the s values visited at thinning 1 match the x values of `calculateFitCurve` over the same range. They should also cover degenerate input, such as non-finite ends, thinning 0, and a range that would go past `maxCurvePoints`, so that all callers stay bounded in the same way.